The script tests that run Kestrin against a simulated unit on COM1 are flaky on a busy machine. The simulator writes its wire log only as it reads what Kestrin sent, so a test that reads the log straight after a script can miss the last bytes. The timing tests have a second problem: they stamp the unit's events as they arrive, which measures when the unit read the bytes rather than how long Kestrin actually paused. I want these tests to check the wire and Kestrin's pauses reliably, however slow the simulator side is.

Right now `UnitRun::wire()` returns the unit's wire log as it stands at the moment of the call. The simulator appends to that log as it reads the pty, and that can lag well behind Kestrin on a loaded machine, so comparing it with an expected string races the simulator. For pauses, `EventTimes` runs a thread that waits on `sim.waitForEvent` for each pattern in turn and stamps `Clock::now()` on arrival. The tests then take `ms_between` two stamps. Those stamps are taken on the unit's side, so a delay in reading shrinks or stretches the measured gap. The value is not Kestrin's pause at all.

For the wire, the shared link support now has a `wire_log_bytes(path, at_least)` that polls the file size until at least that many bytes are there or 10 s have passed. `SimUnit::wire_bytes` takes `at_least` and uses it, and `wire_reads(unit, expected)` waits for `expected.size()` bytes and then compares them. So I replace `wire()` with `wire_bytes(size_t at_least = 0)`, which forwards to `unit_.wire_bytes(at_least)`. That lets the tests here call `wire_reads(run, ...)` just as the serial and Ethernet tests do. I considered a fixed sleep before reading, but it costs time on every run and still fails under enough load. Waiting for a known byte count ends as soon as the bytes are there. One limit remains: a check for an empty wire returns at once, so it cannot prove that nothing arrives later. A log that overshoots fails with both strings printed, which is what I want.

For the pauses I want a clock that sits on Kestrin's side. Kestrin processes no events during its plain sleeps. So a zero-interval `QTimer` on the user-interface thread fires once per round of event processing, and the gaps between those rounds are Kestrin's pauses, whenever the unit gets round to reading. That is `EventRounds`. It takes the `TProgressForm` and records the time and `progress.isVisible()` for each round. Recording visibility lets the tests split the run into phases without needing the unit's events at all. With this design the helper thread and `<thread>` go, and `<QTimer>` and the progress form header come in. `ms_between` becomes a private static of the class, since only it uses it.

The two queries need exact bounds. `gaps_until_progress_shows` collects gaps from consecutive rounds. It stops once the earlier round of a pair already saw the progress window, so the last gap it returns ends at the first round that sees the window. `gap_after_progress_hides` finds the first pair where the window went from shown to hidden. It returns the gap from that round to the next, and needs a round after it, hence `i + 1 < rounds_.size()`. Otherwise it returns -1, so a test can tell "never hid" apart from a short gap.

There are lifetime points to get right. The lambda captures `progress` by reference, so the progress form has to outlive the `EventRounds`. That holds if the object is built after the fixture and inside the test. The timer belongs to the object and stops with it. It must be created before the script runs, because rounds only happen when Kestrin enters the event loop. The callers in this file's tests that used `EventTimes` and `ms_between` also need rewriting, and I still need to look at which patterns they waited for.

The tests should use `wire_reads` for the full expected wire of each script. They should then assert the pause lengths through `EventRounds`. One check covers a gap before the progress window appears and one covers the gap right after it hides, each compared with Kestrin's configured pause. That way the tests fail only when Kestrin's own timing is wrong, not when the simulator is slow.